The work-file code guards two pieces of shared state with plain std::mutex: the process-wide generator behind work-file numbers, and the work-folder setting. Nothing ties each value to its mutex except a comment, so the compiler cannot catch an unlocked read or write. The rest of the project is moving to annotated locks so that thread-safety analysis can check lock use at build time. This file should join that effort. The generator and the folder setting should be declared as guarded by their mutexes, and behaviour must stay the same: one unseeded generator shared by all threads, and a folder that falls back to the temporary folder until it is set.

Today NextWorkFileNumber keeps a static std::mutex and a static std::minstd_rand side by side and locks one before using the other. WorkFolderMutex and WorkFolderSetting are two separate accessors returning function-local statics. The only link between the folder string and its mutex is the comment "guarded by WorkFolderMutex". Thread-safety analysis can check a GUARDED_BY annotation on a member or on a static variable, but it needs a capability-annotated mutex type. So the standard types give the analysis nothing to work with. I switch to TMutex and TMutexLock from base/mutex.h, matching what the server, upload store and listener are adopting, and I drop the <mutex> include.

To make the guards expressible, I pair each mutex with its data in a small struct. For the generator, that is a local struct holding a TMutex and a generator marked GUARDED_BY(mutex), with one static instance. For the folder, a TWorkFolderSetting struct holds the mutex and the u16string. One accessor, WorkFolderSetting(), returns a reference to a single function-local static, replacing the two accessors. I chose this over annotating free statics because the analysis accepts member guards cleanly. It also means callers cannot reach the string without reaching the mutex that guards it. Function-local statics keep lazy, thread-safe initialisation, so start-up order is unchanged.

SetWorkFolder and WorkFolder take the setting by reference, lock setting.mutex, and read or assign setting.folder. WorkFolder still calls TemporaryFolder under the lock when the folder is empty, as it did before. I should check that TemporaryFolder takes no lock of its own that could conflict with this one. Any other code that reaches WorkFolderMutex or WorkFolderSetting also needs a look, since the old accessors go away. For tests, the behaviour should stay fixed: an empty setting yields the temporary folder, a set folder comes back unchanged, and concurrent calls to NextWorkFileNumber return values below 100 without a data race. A build with thread-safety warnings enabled should also come out clean.